Once a data file is sealed, the app still has no way to reopen it without asking for the password again. It also has no single wording for why a sealed file failed to open. Loading and saving sealed files need both: reopening with the key already derived, and one clear, user-facing message for each failure.

Today SealedFile::open takes only a password. It checks the header: length, magic, salt check, format byte and allowed cost. Then it derives a key and unseals. So anything that already holds a SealKey, such as a table that was sealed and is now reloaded or resaved, has to run the costly derivation again just to read the same file. I want a second open that takes a SealKey. The header checks and the unsealing should be shared between the two: the header reading becomes a helper in the source file, and the unsealing becomes a private unsealWith. The password overload then only derives the key and attaches it to the result on success. The key overload returns no key, since the caller already has one. If the file has since been resealed under a different salt or cost, the stored key no longer matches, and I report that as WrongPassword. I don't add a separate status for it.

Callers that report failures need one wording per Status, with the path included, so I add a static problem(Status, path). It returns an empty string for Opened. This needs <string> in the header. A test should pin down a password change on a sealed file: afterwards the old password gives WrongPassword and the new one gives Opened, with the records intact.